The trailing comments on the control-ID constants in the SErbo dialog header are padded further than the project's formatting style wants. Any run of the formatter therefore rewrites them and adds noise to unrelated changes. The header should already match that style, with no change in behaviour.

Today `SErboDialog` declares its control IDs (`kWidth`, `kBoxLength`, `kStubLength`, `kWall`, `kAngle`, `kStored`, then `kAngles`, `kSquare`) with their `// W`, `// B` and `// hidden` comments pushed out to a wide column by hand. The style probably aligns trailing comments two spaces past the longest line in each consecutive run. A declaration without a comment ends a run, and `kSizes` is such a line, so the header has two separate groups. The first group lines up just after `kStubLength = 1010;`. The second, `kAngles` and `kSquare`, lines up after its own shorter lines. The same misalignment shows up in the `AnemoU` and `Ubox` dialog headers, and the comments in the `SErbo` input enum and struct are padded too little, so I am realigning those in the same pass.

The values and names stay exactly the same, so nothing that uses these IDs is affected. I am only changing whitespace rather than rewording or regrouping the comments, because rewording would create its own churn. There is no behaviour to test. The check that matters is that the code still builds and that running the formatter over the file afterwards leaves it untouched.